The host-level test for bad input only checks that the object's output is finite again and back within 3 dB of normal level by the end of three seconds after a NaN or infinity burst. That is weaker than what the bare engine already guarantees. I want the object in the host to guarantee the same: a burst of NaN, infinite, or absurdly large samples, on one or both channels, should leave no trace at all. The output should match exactly what the object produces when that burst is silence. This matters because a glitching upstream source must never leave an audible mark.

Today the test renders one clean run with no burst, then one run for each of three bursts: NaN on both channels, +infinity on both, and +infinity on the right only. For each burst it checks only the last 12000 samples. It asserts they are finite and that each channel's summed energy is within 3 dB of the clean run. It converts the host's double buffers to float `StereoFrame`s just to do that. So the test tolerates any damage during the burst and the three seconds after it, as long as the tail looks about right. The header comment says outright that the object is held to less than the engine.

I want to close that gap, and that changes what the reference run has to be. The object can't reproduce the tone while the burst replaces it, so comparing against an untouched run can never be exact. The natural contract is that bad samples count as silence. So the reference becomes the same input with the burst's samples zeroed. For `InfRight` only the right channel is zeroed and the left keeps its tone. With that reference I can require `ASSERT_EQ` on every sample of both channels, plus finiteness everywhere, and drop the windowed level measure. The comparison stays in double precision, with no float frames in between.

I'm also adding two bursts that exercise the host boundary. The first is ±1e300 alternating in sign, which is finite in 64-bit buffers but becomes infinite once narrowed to single precision. The object's own check therefore has to cover the converted value, not only the double it was given. The second is ±3e7 on the left only, which is finite even in float but far beyond any audio. For that one to equal the silenced run, the object probably has to treat samples past some magnitude bound as bad input. Whether the object already does this, and where the bound sits, still needs a look in the object and engine code. Making the bit-for-bit assertion pass is likely where most of the work outside this test lies.

Exact equality needs determinism. The runtime seed is fixed, and each run creates and frees its own instance, so hit and silenced runs start from identical state. Denormal flushing happens around every block in both runs alike. I'm adding `@mix 0.5` to the object arguments, probably so that both the dry and the processed paths reach the output and neither can hide a difference. Any state the burst touches in either path then shows up in the samples.

Equality has a degenerate pass: if the object outputs zeros, or fails to build, both runs match trivially. So I keep a guard that the left channel's energy over the last 12000 samples exceeds 1e-3. That shows the signal actually reaches the output. Instance creation and `buildDsp` are now checked with `EXPECT_TRUE` instead of silently returning zeros. A null instance still returns zero buffers, which the energy guard then flags as well.

The test should pin down three things. Every sample of both runs is finite and equal, for all five bursts. Asymmetric cases leave the untouched channel's tone in place: `InfRight` keeps the left tone and `Loud` keeps the right. The output carries real signal. The `input` helper now returns a pair of doubles, and its signature takes the burst and a `silenced` flag instead of an optional pointer. The only caller is the `run` lambda, and the comment block at the top must describe the stronger guarantee.